UnitBase's text accessors (name, symbol, ascii symbol, display, expression) hand out references to owned strings. That ties callers to how the texts are stored and keeps units from sharing buffers. We want them to return read-only UTF-16 views, with every caller, test and benchmark still building and passing.

Today getName, getSymbol, getAsciiSymbol, getDisplay, getExpression and getDisplayString return const ustring&. The constructors, isValidStringForUnitName and compareText also take ustring. I am switching all of these to std::u16string_view. This lets the stored texts be shared or held in a form other than ustring without callers noticing. Callers that need an owned string now build one explicitly with ustring(...). CompositeUnit does this when it concatenates prefix and unit texts, and so does the registerUnit call site. I am not adding implicit conversions, so every copy stays visible.

In the SQL loader test, the vector comparing omega's four texts is built from the getters. It can't stay a vector<ustring>, so I make it a vector<std::u16string_view> and compare it against literal views. The checks still pin down the same things: the name appears in every field but the expression, and the display escapes the underscore as "angular\\_velocity". The expression must remain "angle/time".